The price-history checker reports a level step as lasting whenever the closes after it stay near the new level. It should also reject a step that comes out of a run of wild closes, where the earlier prices were not near the old level, since that is noise and not a real step.

Today checkBars treats a step at bar i as lasting if each of up to kLastingCloses closes after it, stopping at the end of the history, is nearer (in log terms) to the new level than to the old one. Nothing looks backwards. So a jump out of a stretch of erratic closes, some already near the new level, still gets flagged. I want the same test mirrored on the closes before the step: each of the up to kLastingCloses closes ahead of bar i − 1 must be strictly nearer `before` than `after`. Otherwise `lasting` is cleared. Reusing kLastingCloses keeps both sides symmetric, and I update the constant's comment to say so. kAroundEachSide serves some other purpose and I'd rather not tie to it.

The backward loop must not underflow at the start of the history. Counting k down from i − 1 with a post-decrement guard stops at zero, and the bound k + kLastingCloses + 1 ≥ i limits the window without subtracting. Unlike after the step, zero closes before it is allowed, because the step's own bars supply the before level. Tests should cover a clean step, which is still found. A step preceded by a close nearer the new level should be dropped. A step near the start of the history should neither crash nor be wrongly rejected.